When the Modbus link server is gone, or the serial port is not open, a bulk upload or download keeps going. It fails every remaining parameter one by one, and the user gets a long list of identical errors instead of a clear reason. Instead, the transfer should stop at the first such failure and report "no connection" or "no device" with the matching message. That tells the user what to fix.

Right now `uploadStep` calls `fail(par, result)` on any non-OK read, advances `next_`, and returns 1, so the loop carries on. `downloadStep` does the same apart from the refusal counter, which can end with `kEndPasswordNeeded`. Two results mean nothing later can succeed: `kLinkCallFailed` (server gone) and `kLinkPortNotOpen`. Both are recorded as ordinary per-parameter failures. I'll add a small static helper that maps these two results to `kEndNoConnection` and `kEndNoDevice` and returns 1 for anything else. Both step functions use it. Other errors stay per-parameter because later registers can still work. In download, the password check must keep priority, so the helper is only reached when refusals are below the threshold. In upload I still record the failure and advance `next_` before returning, so the position and failure list stay consistent. The header comment on `step()` should list the new end codes.

The test should cover both directions with both causes and run the transfer to completion. It should pin the end code, that the position stops at 1, and that exactly one error is counted. It should also check the `kEndNoDevice` message text.